When the database fails in the middle of a login, for example because the connection drops or the disk fills, LoginByPassword and LoginByElectronicSignature can refuse with a business reason such as "wrong password" or "no such trader". That reason is false. The terminal should instead get a "storage unavailable" fault, which it can retry, so a working trader is not told their credentials are bad.

Today LoginService::handle passes LoginByPassword and LoginByElectronicSignature straight to loginByPassword and loginBySignature and returns whatever they produce. If a lookup inside them fails because of storage trouble, the code treats the missing row as an absent trader or a mismatched password and sends a refusal fault. The Database now keeps a Faults counter of storage failures and unknown commits. I take a snapshot before the call and wrap both login paths in a small lambda. If the result is a fault and the counters have moved, it replaces the answer with the "Хранилище недоступно" fault and sets the outcome to "fault: storage unavailable". The client classifies exactly that fault text as unreachable and retries it.

I prefer this to threading storage errors through every helper, because it mirrors what TradingService does around authentication. A successful login is left alone even if a fault was counted along the way, since only refusals can be false. The TempKey path is left unwrapped. A test should drop the connection mid-login, expect the storage fault rather than a refusal, and then expect the next login to succeed.